The wavelet pitch tracker reads some sung vowels sharp. When a strong formant puts two maxima in each period, D4 comes out about 56 cents high and is named D#4. The period should be measured correctly so these notes are named right.

When two successive levels agree, _dywapitch_computeWaveletPitch takes the pitch from the previous level's modeDistance. That mode is averaged over a window twice delta wide, starting from its first best position. If a formant (the 8th harmonic, say) doubles the maxima in each period, the distance histogram gets a second cluster at the short spacing between them. The window can reach into that cluster, which pulls the mean down, so the period comes out short and the pitch sharp, by up to a semitone.

My fix is to keep the previous level's distance counts by swapping the buffers and freeing the extra one. At the break, I re-average only the counts within delta of distAvg * 2, the period as this level sees it. If that range is empty, I fall back to modeDistance. I clamp the range to the array bounds. This keeps the level logic as it is.

The test should build a 294 Hz sine plus 0.9 of its 8th harmonic. It should stay within 10 cents for several phase offsets, since where the window lands depends on phase.